Two parts of the code each decide on their own what a fixed-width file-name field means: text up to the first NUL, or else the text with trailing blanks removed. The two versions are close but not identical, so the same name could be read differently depending on where it is used. One shared rule is wanted for every caller, with each caller keeping its own checks on top.

Right now `usable_name` treats a leading NUL as empty. Otherwise it cuts at the first NUL, or right-trims with `hdrtext::rtrim` when there is no NUL. It then rejects names that are all blank, and names shorter than two characters that had no NUL. `minc_significant_name` does almost the same thing: it cuts at a NUL at position one or later, returns empty for a NUL at position zero, and otherwise strips trailing spaces only. `hdrtext::rtrim` may strip more than plain spaces, so the two can disagree on trailing whitespace. I'm moving the "name up to NUL or last non-blank" rule into a platform-level names helper that both callers use. It is a file-name concept, not a header-text one.

The extra checks stay with each caller, because they differ. `usable_name` still rejects blank names and rejects a one-character name with no NUL after it. `open_point_file` keeps its rule that a result of one character or fewer is too short to be a name. `minc_significant_name` goes away, so any declaration of it and any other callers need a look. Tests should cover: a leading NUL, a name cut at an inner NUL, trailing blanks, an all-blank field, and a single character with and without a following NUL.